Several source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order, with "orders/PayFixture.h" and "support/UiQuery.h" sitting in the wrong place. Some short functions are spread over several lines when they fit on one, and a few initializer tables and calls are wrapped inconsistently. Bring these files in line with the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this test file the includes are mostly sorted, but "orders/PayFixture.h" was appended at the end and "support/UiQuery.h" sits between two "platform/ui" headers. The formatter's include sorting puts PayFixture right after PayCouponCell and UiQuery after View. inPayBox spans three lines while its neighbour onPayPage is a one-liner. The cases table in AmountsAreShownFromTheServersDecimalText is aligned in a way the formatter would reflow to the wider column limit. The other files have the same kind of drift: a misplaced PayFixture or ConfirmOrderSupport include, collectionKind and cellForRowAtIndexPath that fit on one line, and long lambdas, json tables and runUntil calls that go past the limit. I want to run the project's formatter over these files instead of fixing them by hand, so the result matches what it produces and stays stable when it runs again.

The risk is small, but reordering includes can expose a header that depends on something included before it. PayFixture moving earlier is the case to watch, so each translation unit should still compile. Nothing about logic, literals or test expectations changes. The case values, such as 12.5 shown as "12.50" and "abc" shown as "0.00", stay exactly as they are. The existing tests are the check: they should build and pass unchanged, and the formatter in check mode should report these files as clean.